Device-type checks are spread through the code as bare catalog numbers. In the device-line parser, the heat-sensor day-sensitivity scaling only applies to type 12, so another heat sensor type would be scaled wrongly. These checks should use the shared, named device-type groupings, so that adding a type to a group takes effect everywhere at once.

When parsing a device line in File mode for a kind 2 sub-device with a third value, ParseDeviceLine stores DaySensitivity as the value times 10. It multiplies by a further 10 only when the type equals 12, the heat sensor. The same heat-sensor rule lives in the stored sensitivity window and in the sender's divisor of 100, and those places are moving to InTypeSet(TypeSet::HHeatSensor, ...). If the parser keeps the literal 12, a heat sensor type added to that set would go out with divisor 100 but be read back ten times too small.

So I replace the equality test with InTypeSet(TypeSet::HHeatSensor, type) rather than adding a second literal. For type 12 the result stays the same as long as the set contains 12, which I still need to confirm in the set definition. A test should parse a File-mode kind 2 line for a heat sensor type and for a photo sensor type, and check the stored DaySensitivity scaling for each.